The graph window has its own copy of the log import loop. It exists only so that it can tell a file that cannot be read apart from a database or loader failure, and show a different message for each. The exporter already does the same import, so the two copies can drift apart. I want one shared import path that always rolls back on failure and lets a caller tell a file read failure from any other failure. The existing whole-import call should keep working for callers that don't care which failed.

Today importAll wraps begin, the readLine loop, the per-line LogLineParser and commit in one try, and rolls back and rethrows on any failure. readLine reports a past-end read (62) and an overflow (6, for an over-long line or more than kMaxLines) as a plain PlatformError. A caller therefore cannot tell those apart from a refused row. That is why GraphWindow drives the lines itself and wraps each readLine in a local FileFailure conversion. I will make readLine throw a ReadError subclass of PlatformError through a failRead helper. Because it is still a PlatformError, existing catch sites that handle std::exception or PlatformError keep working.

I will split importAll into begin, which rolls back and rethrows if it fails, followed by a new public importLines. importLines runs the loop and the commit, and rolls back on any exception. GraphWindow can then call importLines after its own begin and catch ReadError before std::exception. It no longer needs its own rollback calls or the LogLineParser include. Its own begin step still needs a look to confirm its failures are handled there. The shared loop currently also calls NumberOfFields after setText. I am not keeping that call, so I need to confirm that storing a line does not depend on it. Tests should pin three things: an over-long line and too many lines surface as ReadError, a refused row surfaces as a PlatformError that is not a ReadError, and in both cases the Export table is left as it was.